Namespace names across the programs are terse and inconsistent. The shared league-file code sits under the abbreviation `lf`. The standings-grid widget lives in `stats` even though the standings logic it displays lives in `tally`. The live standings window and its placement helpers are in `live`, the commissioner code is in `commish`, and the roster editor is in `newedit`. A reader cannot tell from a qualified name which component owns a symbol. Each namespace should be named after the component it belongs to, and behaviour should stay exactly as it is. Tests that name these symbols must follow.

The live standings window is declared in `namespace live`. It reaches into the league-file library through the `lf::` prefix for `cp1252ToUtf8`, `readLeagueName`, `upperCp1252`, `resolve` and `FileError`. It builds a `stats::StandingsGrid`, although `build()` already feeds that grid from `tally::readStandings`. So one small file pulls in three short or mismatched namespaces: `live`, `lf`, and `stats` for what is really a tally component. The naming is why the code reads poorly; nothing is broken at runtime.

I plan a straight rename with no behaviour change. `lf` becomes `leaguefiles`, which matches its include directory, as the `leaguefiles/cp1252.h` include in the helper headers shows. `live` becomes `standings`, after the live standings program. `stats` becomes `tally`, so the grid and the archive/current chooser sit next to the standings code they display. I also want `commish` to become `commissioner` and `newedit` to become `rosterdesk`. I could keep a `namespace lf = leaguefiles;` alias for a softer transition. That would leave two names for one thing, though, and the short form would creep back in, so every call site gets qualified in full.

This has to move in lockstep across the codebase. Each definition file and its header, every qualified use, the retire program's `main`, and the standings tests that refer to `live::PositionFile` and `live::readPlacement` all need updating. In this window that means `refresh()`, `place()` and `closeEvent()` get the new qualifiers, as do the `catch` of `FileError`, the constructor's title and the grid construction. Unqualified uses inside the renamed namespace, such as `PositionFile`, `readPlacement`, `writePosition`, `Placement` and `TwipsPerPixel`, keep resolving because they move together. I should probably grep for any stray `lf::`, `stats::` or `live::` left in other headers, and for forward declarations in the old namespaces, since the compiler flags missing names but a leftover forward declaration could quietly declare a separate, unrelated symbol.

For tests, the existing standings-program tests are the check once they use the new names. The window title must still read "KRO Live Standings - " plus the league name. Refresh must still restart when another league becomes active. The stored placement must round-trip through `standings::readPlacement`. A clean build plus those passing tests confirms the rename changed nothing observable.